The page-33 tests keep private copies of the helpers that describe a table of expected accessor values, text results and the loops that check them. Other page tests need the same helpers, and the shared page-image fixture is moving out of the pages test folder, so each copy risks drifting apart. These tests should use one shared set instead. The bounds test's length check also proves almost nothing: it compares the value with itself on longer bodies and expects -1 on shorter ones, even for layouts whose length is a single byte. It should state the real expected length for each layout and body size.

Right now the anonymous namespace of these tests defines its own Check and TextCheck structs. Each holds a name, a std::function accessor over ModeParam33 and the expected int or return code plus text. The ACC and TXT macros stringify the call, and expectAll and expectTexts loop over the tables. expectTexts fills a 16-byte buffer with 'x' before each call. None of this is specific to page 33. The bench and fuzz harness are also moving to a shared walk of the layout table, so I want these helpers in one shared support header, templated on the page type. The file keeps Check and TextCheck as aliases, maps ACC and TXT onto the shared macros and brings in expectAll and expectTexts with using-declarations. That keeps every existing table in the file compiling unchanged, and I avoid rewriting hundreds of lines of checks. The page-image include moves with the fixture to the support folder. The sibling test files need the same include path update.

The bounds test is the real problem. EXPECT_EQ(page->getLength(), size >= 3 ? page->getLength() : -1) is a tautology for bodies of three bytes or more. For shorter bodies it expects -1 from every layout. VU350, ZI400 and unknown generations keep a one-byte length at body 1, so a two-byte body already holds their length. The old expectation is only satisfied if those layouts wrongly reject a readable field.

I branch on getQVType() < 2 to pick the one-byte layouts. For those, the length reads as 0xFF once size >= 2. For the others, it reads the 16-bit field as 0xFFFF once size >= 3. Below those sizes it is -1. The 0xFF and 0xFFFF values assume the test's bodies are filled with 0xFF, which I still need to confirm against how the loop builds them. I also need to check that getQVType maps unknown revisions below 2. I add the size and revision to the failure message, because a bare mismatch inside a nested loop is hard to place.

The test should pin the exact boundary for each layout: size 1 against size 2 for one-byte layouts, and size 2 against size 3 for the rest.